When another program holds a database file locked, some operations tell the user that the file is in use, but others do not. Reading a table's rows or counting them, inserting, and checking the page cache setting instead show a raw engine message. Every failure caused by a locked file should be reported the same way, as the file being in use, and should name the file, so the user knows why the operation failed.

Right now the table-reading code in this file throws a plain DatabaseError whenever prepare, table_row_count or TableRows::next fails. The message is only sqlite3_errmsg, sometimes prefixed with "Cannot read <table>". Only the connection-level fail() and copy_database_into_empty_file check whether the code is SQLITE_BUSY or SQLITE_LOCKED and swap in file_in_use_text for the path. So a busy or locked result while stepping rows reaches the user as an engine message that does not name the file. Instead of repeating that masked check at every throw site, I'm routing all of them through one helper, database_failure(rc, path, message), from sqlite_file_check.h. The two sites that check today lose their inline checks and use the helper too. Then the rule lives in one place, and new call sites can't forget it. Here that means passing db.path() or db_.path() along with the code and the existing message text.

I'm assuming the helper keeps the code and the text for non-lock failures, so other errors read as before. It's also used by the inserter and the page cache code. Open-time error rewriting has to let in-use errors through unchanged, and file_in_use(e) probably checks that. A test should hold a write lock from a second connection, then read rows or count them. It should pin down that the error says the file is in use, names the path, and keeps an extended busy or locked code. A non-lock failure such as a missing table should still read "Cannot read …".